Looking up a period through a run only works if the sample exposes its periods as a ready-made list. Samples no longer keep periods that way, so the run-level lookup must use what the sample provides. Range checks and error reporting must stay unchanged for callers.

Right now WiffRun::period finds the sample, reads its periods vector, takes the size as an int32 count, and calls outOfRange("Period", period, 0, count, interfaceName) when the index is negative or not below the count. Then it indexes the vector. That ties the run to the sample's storage. Since WiffSample now has a periodCount field and a period(index) accessor instead of a public vector, this code has to move to those. The sample probably builds or stores period entries differently now.

I'll keep the check at the run level and not leave it to WiffSample::period alone. The check here passes interfaceName, so the error message and the lower bound of 0 stay exactly as before. If the accessor checks bounds too, the second check costs little. The edges are -1 and an index equal to periodCount: both must still hit outOfRange. Other callers that still read sample.periods directly probably need the same update, so I still need to look for them. A test should check that a valid index returns the expected period and that -1 and periodCount each fail with the "Period" message and the interface name.